The asset generator leaves gaps that the site gameplay runs into. The loader and the articulated dump truck have no attach points for the dirt they carry and no named work animations (raising and dumping a load, picking up dirt, raising and lowering the bed). The paver has no points for its paving and dust effects. There are no models at all for the dirt heaps shown in the truck bed and the loader bucket, or for the inlet and storage tank at the two ends of the site pipe. Those assets and attach points should be generated like the others, so the game can load them and hang props and effects where they belong.

Today `MachineRigs` rigs each machine through `RigMachine` with only a root, two doors, a seat and a few extra bones: the loader has `utility_bone`, the truck has a hitch and two front wheels, and the paver has nothing beyond the seat. Nothing else in `main` after `MachineRigs` produces dirt loads or pipe-end buildings. So any code that looks for a dirt pile bone on the truck, a bucket bone on the loader or emitter bones on the paver finds none. Any attempt to load the heap, spigot or tank models fails because those files are never written.

On the machines I add the bones in place rather than building separate skeletons. The loader gets `dirtpile0` and `bucket_dirt` just ahead of and above the `utility_bone` at the front. The truck gets `dirtpile0` and `dump_bed` over the rear of its frame. The paver gets two `pave_emitter` bones low at the back and three `dust_emitter` bones high up across its width. The loader and the truck also take a list of clip names (`raise_load`, `dump_load`, `lift_bucket`, and `pickupdirt`, `raise_bed`, `lower_bed`). I still need to check that `RigMachine` accepts that list as a third argument and what it does with the names. If it does not, it needs an overload or a defaulted parameter so the paver and the other callers keep compiling unchanged.

The three dirt heaps are the same shape at different sizes, so one table-driven function, `SiteMachineDirt`, loops over base path, radius and height. Each heap is one tapered cylinder in a `kDirt` material, written to `base.qmf`. A skeleton is written alongside as `base_skeleton.qmf` and named after the last path segment, taken with `rfind('/')`, so the names come out as TruckDirt, loaddirt and bucketdirt. I put both `childbone` and `dirt_bone` at the origin because the attaching code probably looks the mound up under either name. Having both avoids guessing which one a given caller uses. A separate hand-written model per heap would only repeat the same few lines three times.

`PipeStructures` builds the spigot and the tank the way the other buildings are built: parts from `ShapeBuilder`, materials from the existing palette, a box collision primitive and a one-bone skeleton. The spigot's horizontal pipe passes the extra `true` to `Cylinder`, which probably lays it on its side. I keep the material names unique within each file (`spigot_concrete`, `tank_shell` and so on), so they cannot clash if the materials are shared by name elsewhere.

I check the geometry against the collision boxes. The spigot box is centred at 1.0 with height 2.0, so it covers the ground up to 2.0, just above the valve wheel at 1.8. The tank drum runs from 0.3 to 4.8 and its conical cap adds 0.8, topping out at 5.6. The tank box is centred at 2.8 with height 5.6, so it spans exactly that, and its 7.0 footprint matches the pad. The ladder sits at x 3.05, just outside the 3.0 drum radius.

Both new functions have to be called from `main` after `MachineRigs`, or nothing gets written. A test should run the generator and then check several things. All three heap models and skeletons, and both building models and skeletons, should exist at those paths. The heap skeletons should carry both bone names. The machine skeletons should contain each new bone at its stated position, and the loader and truck should carry their clip names. Finally, the collision boxes should cover the visible geometry as worked out above.